When a dialog closes while a custom control in another window still has the focus, that control never gets its focus-leave notification. It keeps drawing its focus rectangle next to whichever control gets focus next. Closing a dialog should only drop focus that belongs to that dialog.

In ElaboraMessaggiWinSec, when a form has closeRequested set, the code calls OnClosing, then clears both GadgetSel and CustomsGadgetSel unconditionally, then closes the form. Clearing CustomsGadgetSel makes the loop forget which custom control holds focus. If that control sits in some other window, the usual leave handling probably never runs for it when focus moves on, because nothing is recorded as focused anymore. So its focus rectangle stays drawn alongside the new one.

I'll clear CustomsGadgetSel only when GetForm reports that the selected control belongs to the closing form, and I'll check for null first. I'm leaving GadgetSel cleared as it is now. I could instead send the leave explicitly on close, but that would wrongly take focus away from a window that is still open. I still need to confirm that GetForm handles controls whose form is already being torn down. A test should close a dialog while a control in the main window is focused, then move focus and check that the old control loses its rectangle. It should also check that a dialog's own focused control is released when the dialog closes.